Every request currently turns all of its client header lines, and every upstream answer all of its lines, into CLIENT[...] and SERVER[...] template variables, including interim 1xx answers. This happens even though those variables only matter when a page such as an error page is rendered, so ordinary proxied traffic pays for it on every exchange. They should be built only when a page needs them. A page must still show the lines exactly as received, even after the answer has been replaced by a generated one or a parent proxy's challenge has been stripped for the client.

Right now classify_request calls header_variables on the parsed request, and read_response_header calls it on each response inside its loop, so an interim answer and the final answer both write every line into connection->req.variables. Each call copies names and values into the map under "<prefix>[<lower-case name>]", and a later line of the same name overwrites an earlier one. Most requests never render a template, so this work is usually wasted.

Looking up the current req.request or req.response when a page is rendered is not enough. The response can give way to a generated page's header before rendering. In the parent-proxy path, read_response_header clears proxy_authenticate and erases the Proxy-Authenticate lines so the client never sees the parent's challenge. A late reader would see the replacement header or the mutated lines, not what arrived. So I want the header to be pinned when the variables are registered and kept alive until the request ends, even if it is replaced, dropped or taken. The slot that owns the parsed header does this. Any code that is about to mutate a pinned header in place has to force the pending work first, which is why the challenge-stripping branch calls settle() before erasing lines.

Pinning again must fill the earlier group right away, because only the latest pinned header stays readable. After a 103 with Link and X-Early, the final 200 with its own Link leaves x-early from the interim answer in place, while link shows the final value. That matches the current overwrite-by-later-line behaviour. Name case must also stay as it is now: X-Origin followed by x-ORIGIN resolves to "second" under the lower-case key, and a lookup spelled CLIENT[User-Agent] stays empty.

A test of the request path needs both pieces: the CLIENT group pinned the way the pipeline does it, and IP set directly. After a plain exchange, pending() should be 2 (CLIENT and SERVER), and made() should hold only IP. After an interim answer, made() should hold three entries, IP plus the two interim lines. CLIENT[user-agent] must not be in made() yet. Then I replace req.response with a fresh header carrying a different Link and render a template. The page must show the original user agent, the accept line, "second", "</b>", the interim X-Early value where there was one, and nothing for the mixed-case name. pending() should then be 0. I check that req.response is empty after serve before I assign the new one, which confirms the answer was handed off and the variables do not depend on it.

A second test drives a parent answering 407 with a Proxy-Authenticate line while the request carries parent credentials. The client output must not contain Proxy-Authenticate, yet SERVER[proxy-authenticate] must still read Basic realm="parent". That pins down the settle-before-mutate rule.

Elsewhere, header_variables takes its prefix as a string_view, and a deferring variant takes the TemplateVariables and the slot. Both call sites switch to deferral. The test file needs util/html.h for variables_parse. The other places that replace or take req.request and req.response probably go through the slot now, and any remaining in-place edits of a header after it is pinned still need a look.